The test that checks a waiting process gets the shared lock once the holder lets go depends on timing. A helper process sleeps a fixed 150 ms before telling the holder to release. The test then asserts that the parent waited at least 100 ms. On a loaded or slow machine the parent may not have started waiting inside those 150 ms. The test can then fail, or pass without ever covering the real waiting path. The test should prove that the parent was actually blocked in the kernel on the lock before the holder releases it. It should no longer rely on sleeps or on minimum elapsed-time checks.

Today AWaiterGetsTheLockWhenTheHolderLetsGo forks a child holding Sea and Log. It then forks a releaser that sleeps 150 ms and writes 'G' to the holder's pipe. Meanwhile the parent calls LockTryTake(SharedLock::Sea, 20000) and asserts that it waited at least 100 ms and less than 10000 ms. The lower bound is the weak point. The sleep does not guarantee that the parent reached the blocking call before the release. A slow scheduler makes the test flaky either way.

I want the releaser to wait on an observable fact: some process is blocked on a lock on the lock file. On Linux, /proc/locks lists blocked requests as lines containing "->". Each line also names the locked file by device and inode, in a form where the inode follows a colon and precedes a space. So I stat LockFileName, build ":<inode> " and scan /proc/locks until a "->" line contains it. I yield between scans and give up after five seconds. Only the parent should be contending for that file, so a waiter line is almost certainly the parent. A sleep-and-retry loop or a smaller sleep would only shift the race.

The releaser now exits 0 only if the write succeeded and a waiter was seen. The parent checks that status with the message "no waiter seen". I drop the 100 ms lower bound and keep the under-10000 ms check. The releaser still writes after the five-second timeout. That way a missed detection surfaces as a clear failure rather than a hang until the 20-second take timeout. The inode match has a small risk: a colon-inode-space string from another device could collide. That would only make the check more permissive, which I accept. If stat fails the helper returns false right away, which also fails the check. I need fstream, sched.h and sys/stat.h.

The test should pin down three things. The parent really blocks in the kernel before release. It then obtains Sea and sees LockHeld afterwards. Both children exit cleanly. The check depends on /proc/locks, so it probably only makes sense on Linux; the build setup of this test still needs a look.